A peer can answer with a status line followed by an endless run of header lines, and the HTTP client keeps reading and holding them all in memory. Such an answer should be refused once its headers grow past any sane size, reported as having no usable answer, with a clear failure message.

Today headerCallback hands every header line straight to onHeaderLine, which probably appends it to the response, with no cap on total size. A hostile or broken server can stream header lines forever and grow memory without bound. I want to count the header bytes on the Transfer and, once they exceed a fixed limit, record a new Stop reason and return 0 from the callback. libcurl treats a short return as an error and aborts. Checking the limit per line is not enough, because many small lines are the case that matters. Setting a stop reason, as the idle and cancel paths do, lets failureText report why the transfer stopped instead of showing libcurl's generic write error.

The test sends 20000 "X-Pad" lines of about 29 bytes each. That is well past 256 KiB, and no blank line ends the header block. It should pin the outcome as kNoAnswer, with no status and an empty body and head.